Engine construction can hang on machines that have no D-Bus session bus. When SDL's video start cannot find a session bus, it asks D-Bus to launch one, which forks. If a worker thread already runs and holds a lock such as the allocator's, the child can block, and construction blocks with it. Construction should never fork while a worker is running.

In the CEngine constructor, the crash reporter is set up first. Then CEarlyAudioDevice is created, which starts a worker. Only after that does CScopedSdlVideo connect the display. The old comment says the display is connected beside the audio worker so that their tens of milliseconds overlap. That overlap is the problem. Without DBUS_SESSION_BUS_ADDRESS, SDL's video start forks to launch a bus. A child copied while the audio thread holds the allocator's lock can hang, and the video start waits for that child's answer. So I move the display connection up to sit right after the crash watcher's fork, before any worker exists. Audio starts afterwards, where it still overlaps AttachPacks, the log and the string tables. I give up the overlap with the display, but that is cheaper than any attempt to make the fork safe.

A test should unset DBUS_SESSION_BUS_ADDRESS, register a pthread_atfork handler that counts threads in /proc/self/task, construct the engine, and check that every fork saw the same thread count as before construction. If the process already tried to launch a bus earlier, nothing forks and the check passes vacuously.